The INI file reader and writer only builds and runs on POSIX systems. It relies on stat, fsync, chmod and directory fsync directly, so the settings code cannot be used on Windows, which is where the shops' PCs run. On both platforms, a settings write should still replace the file in one step and be durable, keep the file's existing permissions, and refuse to touch a read-only file. Reads should still be served from a cache that notices when the file on disk changes. Behaviour on Linux should stay as it is now.

Today IniFile carries its own FileStamp struct built from stat: device, inode, size and st_mtim in nanoseconds. load() compares that stamp with the cached one to decide whether to re-read. writeString stats the target and throws if it exists without S_IWUSR. It then writes a ".tmp~" sibling with fopen, fwrite, fflush, fsync and fclose, chmods it to the old mode masked with 07777, and renames it over the original, removing the temporary on any failure. flush() opens the parent folder and fsyncs it so the last rename is durable. All of this uses POSIX headers and types such as dev_t, ino_t, off_t and st_mtim, which Windows lacks. std::rename onto an existing file also fails there.

The platform source already splits on _WIN32 for InstanceLock, so that is where this belongs. I will expose three operations, each with a Windows and a POSIX body: replacing a file's content atomically and durably, taking a file stamp, and syncing a folder. IniFile then calls these and drops its POSIX includes. I considered just switching IniFile to std::filesystem throughout. But fs::last_write_time gives no inode or device identity, and fs::rename says nothing about write-through. On Windows I want MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the switch itself is durable and the Windows folder sync can be a no-op. For the data itself, _commit stands in for fsync. For the stamp on Windows, GetFileAttributesExW gives size and last-write time. Identity stays 0 there, so cache invalidation on Windows rests on size and mtime. On POSIX I fold device and inode into one 64-bit value with a shift and xor. The FileStamp struct moves to the platform header with fields exists, identity, size and modified, plus a defaulted operator==.

Permissions are carried over with fs::permissions using the old status. That covers what the 07777 chmod did, including the setuid, setgid and sticky bits. I only copy them when fs::status reports the file exists, so creating a new file works. The read-only check stays in IniFile, but it becomes a test for fs::perms::owner_write, which on Windows reflects the read-only attribute. Failure still throws "Unable to write to " plus the path. If any step fails, the temporary is removed, and the original must never be partly written. On POSIX the folder sync opens with O_CLOEXEC now, and an empty parent still means ".".

I need to add the declarations of replaceFileContent, fileStamp, syncFolder and FileStamp to the platform header. IniFile includes that header. I also need to check whether any other code used IniFile's private stamp type or duplicates this write pattern.

Tests should pin down several things. A write followed by a read returns the new value and leaves no ".tmp~" file behind. Rewriting an existing file keeps its permission bits. A file without owner write permission makes writeString throw and stays unchanged. The read cache picks up an outside edit to the file. On Windows, replacing an existing file succeeds rather than failing as rename would.